The polygon edit overlay and the bezier pen edit overlay each keep their own copy of the same logic for vertices with in and out arms. Both build arms from the stroke, list the handles, draw the arm lines, and drag a handle. The two copies can drift apart. The wanted outcome is one shared implementation in the bezier geometry code, used by both overlays, with the same behaviour they have today.

Today PolygonEditOverlay has an Outline struct and BezierPenEditOverlay has a Path struct. Both hold three vectors, vertices/anchors plus in and out, and both are filled the same way, using armsOf on bezierHandleIn and bezierHandleOut sized to the vertex count. Each overlay then repeats the same code to get handles through vertexAndArmHandles, to build the arm lines for non-zero arms, and to drag through the refs vector, returning the start stroke when the index is out of range. I plan to move this into a struct next to dragHandle in the bezier geometry code. It gets a factory that takes the stroke and an already computed vertex list, because polygons use polygonVertices and paths use anchors.

Drag has to report which HandleRef it moved, or none when the index is out of range. The pen overlay needs that ref to keep both ends of a closed path together, so a plain bool is not enough. The pen overlay must still check isClosed before the drag changes the vertices. Tests should cover an out-of-range handle, skipped zero arms, and the closed-path endpoint case. The test fixture is also being moved out into a shared OverlayHost.